Several test and benchmark sources put everything inside their anonymous `namespace { ... }` blocks flush against the left margin. This includes colour constants, angle constants, small helper functions and helper structs. That layout clashes with how nested scopes are indented everywhere else. It makes these files awkward to read, and it probably makes them fail a formatting check. I want the contents of every such anonymous namespace indented one level, consistently across the affected files. Nothing should change in what the code does or how the tests and benchmarks behave.

The knob test file opens an anonymous namespace and then writes its whole contents at column zero, right up to the closing `} // namespace`. That covers the `disc`, `accent` and `notch` colours and the `startAngle`/`endAngle` constants. It also covers the helpers `pixelAlong`, `isNotch`, `isDisc`, `discBounds`, `readoutOf` and `defaultFor`, and the `PanelKnob` struct. Only the bodies of those functions are indented, relative to the function itself. Visually the namespace braces look like a wrapper with no scope. This is out of step with the indentation used inside functions, structs and switch statements. The button test, the meter test and the curve-editor benchmark share the same flat layout.

The cause is purely stylistic. The project's formatter settings probably now indent namespace bodies, or are about to. Files written under the old convention then show up as unformatted. There is no logic problem to solve. The whole job is re-indentation: shift everything between the namespace braces right by one level and keep the relative structure intact.

I am keeping the anonymous namespace rather than dropping it or replacing it with `static` on each helper. `PanelKnob` is a struct, and a type cannot be given internal linkage with `static`. The namespace is the right tool to keep these test-only helpers from colliding with identically named helpers in other test translation units. `isDisc` or a `width`/`height` constant could easily recur elsewhere. Hoisting the helpers into a shared test header is also out of scope; they are specific to each file. So the structure stays and only the whitespace changes.

A few spots need care so the result is what the formatter produces and not a hand-shifted approximation. `pixelAlong` returns a braced initializer split over two lines, and the second line is aligned under the first element; that alignment must move with it. The `switch` in `defaultFor` has case labels and returns nested two further levels. Multi-line doc comments need their continuation lines shifted too. In the benchmark file, the `BENCHMARK (...)` registration macros sit inside the namespace and get indented like any other statement. Macro invocations are where formatters sometimes behave oddly, so I will check those lines. The meter file has nested `if`/`else` blocks inside `makePanelMeter` that must keep their structure. The `} // namespace` line itself stays at column zero.

The same treatment has to go through every file that has this flat layout: the button look test with `expectBackground`, `expectTextColour` and `makeSolidIcon`, the curve benchmark, and the meter test. Any other test or source files with flush anonymous namespaces probably need the same pass. Running the formatter over the tree is better than editing by hand, so that nothing is missed and the spacing matches exactly. No declarations, values, comments or names change, so no other code depends on this.

There is no behaviour to pin down with a new test. Verification means the project still compiles and the existing tests and benchmarks run as before, since the token stream is identical. A useful check is to run the formatter again over the touched files and confirm it reports no further changes. A whitespace-insensitive comparison should show nothing but indentation moved.